In `timesync --watch`, each line labels every figure inline ("偏差", "延迟", "层级", "闰秒", "参考"). The lines run too wide for an 80-column terminal, and nothing explains the offset bar. The output should fit in 80 columns, with a header naming the columns and a legend for the bar. The reference should no longer appear on the line, since the CSV keeps it. Chinese text should show correctly on a Windows console.

Today WatchLine puts a label in front of each field, padded with a leftJustified helper, and the line ends with the reference and the bar. A refused answer still prints the inline fields with a dash in place of the offset, then the reason. Such a line goes past 80 columns, especially with CJK characters that take two cells each. Output is written through QTextStream(stdout) and stderr, which garbles Chinese on a Windows console. My plan is to drop the labels and print fixed-width columns under a header: the time to the second, server, offset, delay, stratum, the leap indicator in words, and the bar. A second header line gives the bar's legend. WatchHeader and BarLegend are declared next to WatchLine so the tests can check them.

Padding has to count display width, not characters, so alignment should use the terminal-text width helpers. A refused answer prints only its reason, because its offset can be absurd. The error text of a lost answer stays escaped. Standard output and standard error should go through the console layer, which writes UTF-16 to a Windows console. The --watch help text should describe the bar as well. Tests should compare exact lines (usable, a large negative offset with a leap second to insert, refused, no answer, an escaped error) and check that every line and both header lines are at most 79 columns wide.